In the auto-readout dialog, when no station is selected, the code, phone and number fields are disabled, but the week-day and month-day checkboxes stay clickable. Clicking them has nothing to apply to and is misleading. They should be disabled along with the other per-station fields until a station is selected.

ShowStation fills the per-station widgets from the current fields. It sets the checked state of each WeekDayBoxes and MonthDayBoxes entry from the WeekDays and MonthDays bitmasks. Then it enables edtCode, edtPhone and edtNumber only when logic.Selected >= 0. The schedule checkboxes are never touched by that enable logic, so with no selection they stay live. Toggling them probably edits nothing, or could confuse whatever reads ShownFields afterwards.

I'll compute the selection condition once as a bool and apply it to the text edits and to both checkbox collections. That keeps all per-station controls gated by one rule instead of repeating the comparison. Reading the check state in ShownFields is unaffected. Disabled boxes still report their checked state, which here reflects f's masks. A test should select a station, deselect it, and check that every week-day and month-day box is disabled, then enabled again when a station is selected.